The block decoder takes its fast, unchecked read path only when the ring holds, in one contiguous piece, room for the worst case of every block in the macroblock at once. With six blocks that is a large margin, so macroblocks that lie anywhere near the end of the contiguous data fall back to the slow, end-checking path for all of their blocks. This happens even when most of those blocks would fit comfortably. I want the fast path to cover every block that fits, and only the blocks near the end of the contiguous data to be decoded the checked way. The decoded output must stay the same.

Today `DecodeBlocks` asks `bs_->GetContiguousWords` how many bytes are stored in one piece. It compares that with `kFastReadBytes * blocks`. If there are fewer, or if `pictureCodingType_` is 4, it runs a loop that decodes each coded block with `DecodeBlock` and stores it. Otherwise it goes to `DecodeBlockRun`, which reads every block through a `FastWindow` with no end checks. `kFastReadBytes` is 256, which is a per-block worst case: a DC term, up to 65 codes of 28 bits, the window's lookahead and a last 8-byte load. Multiplying it by the block count makes the whole macroblock pay for its last block's margin, so a macroblock gets the slow path even when most of its blocks would fit.

My plan is to make the decision per block. The entry test in `DecodeBlocks` only needs one block's worth, `stored < kFastReadBytes`. Inside `DecodeBlockRun` I will remember the end of the contiguous piece. Before each coded block I compare `end - w.p` against `kFastReadBytes`. If it is short, I give the window back to the reader with `w.HandBack()` and finish the remaining blocks with the checked loop, starting from the current block. The check goes after the pattern test, so uncoded blocks never force the switch. I will move the checked loop into a helper that takes a first block index. That lets the entry fallback (first block 0) and the mid-run switch share it, instead of duplicating the loop. The helper needs a declaration in the class header. It takes `Store&` so the run's store object carries on unchanged. I also need to reword the comment on `kFastReadBytes` so the budget is measured from the window's next byte and counts per block.

The correctness hinge is `HandBack`. It has to leave `bs_` positioned exactly at `w.p`, bit offset included, and `DecodeBlock` must pick up from there. That still needs a look before I rely on it. The component index and the intra flag have to match between the two paths: `kIntra` goes in as `intra`, and the component comes from the same `b < 4 ? 0 : 1 + (b & 1)`. Pictures with `pictureCodingType_ == 4` stay fully checked.

A test should decode streams where macroblocks straddle the point where the contiguous data runs short, such as near a ring wrap or the end of the buffered data. Its output should match pure checked decoding bit for bit. It should include a switch that happens mid-macroblock, on a chroma block, and right after an uncoded block in the pattern.